The mapping from an array class to the C type that holds its elements is written out by hand in several places: the GUI text parser's element store, the number formatter, and the element read/write helpers in the ops code. The copies already disagree. One treats every unlisted class, cells and structs included, as bytes, while another rejects them. I want one shared definition of which classes hold which element type, used everywhere, so a class gets the same treatment in parsing, formatting and arithmetic. The parser must keep its current rules about which values each class accepts.

Today storeAs in the parser switches over the numeric classes and calls a local store<T> template. Floating classes take the value as it is. Integer classes throw ParseException for a value that is not finite, not whole, or outside numeric_limits<T>. Logical accepts only 0 or 1 and writes a uint8_t. Every other class, char included, falls into the default case and throws. The same list of class cases is typed out again in readAsDouble and appendNumber, and once more in withElementType in the ops code. That last one quietly maps uint8, logical and anything unknown to uint8_t, so a cell or struct read through it would be treated as bytes. A fourth hand-kept list is how such mismatches creep in.

I'll route all of them through the shared visitor, qx::visitElementClass, with qx::ElementOf giving the C type for each visited class. I'm not keeping a parser-local switch, and I'm not reusing withElementType. The first leaves the duplication in place. The second is exactly the one whose fallback is wrong. Since the visitor hands over a per-class tag with a compile-time id, each caller can use if constexpr to pick out the special cases without a runtime switch. It can also meet classes with no numbers as a void element type instead of a made-up default.

In storeAs, a void element type (cells, structs, unknown) and qxCHAR_CLASS still throw, because text typed into a numeric field should not become char data. Char has to be checked by id, since its element type is a 16-bit integer and would otherwise pass the integer branch. Logical is also checked by id before the integer branch, so only 0 and 1 are kept and the range test for its underlying type never decides. The floating and integer rules carry over unchanged. Single still gets a plain static_cast with no range check. The other callers need the same care: readElement should return 0 for void types, and writeElement should write nothing for them.

Tests should check, for every class ID from qxUNKNOWN_CLASS up past qxOBJECT_CLASS, that the visited type's size matches qx::elementSize. They should also check that classes with no element come through as unknown, apart from cell and struct. For the parser, I want char rejected, logical limited to 0 and 1, and integer bounds and fractions still raising parse errors. The formatter should get cases for single, uint16, uint32, int64 and logical.